B_Skip and B_Direct_16x16 macroblocks derive their motion as four separate 8x8 direct blocks, even in the common case of spatial direct prediction with direct_8x8_inference. There, each quadrant can only take one of two motions, and often all four match. Doing four 8x8 derivations and stores per skipped or direct macroblock is wasted work on a hot path in B slices. The whole-macroblock direct modes should derive motion once per macroblock and store it in one go when the quadrants agree. The decoded output must stay bit-identical. The unused "whole" argument on the per-8x8 direct routine should also go.

Today the CAVLC and CABAC macroblock parsers and decode_skip all handle a 16x16 direct macroblock the same way. They clear spatialReady_ and call direct_motion(b, true) for b from 0 to 3. The boolean is unnamed in the definition and never read, and finish_motion passes false for sub-macroblock direct. So every B_Skip costs four passes through direct_motion, each looking up the co-located corner and storing an 8x8 region.

With spatial direct and direct_8x8_inference, each 8x8 quadrant's motion is decided by the shared spatial predictor (spatialRef_, spatialMv_) and that quadrant's colZeroFlag. The flag is taken from the co-located corner 4x4 at (0,0), (3,0), (0,3) or (3,3). It can only change the result when at least one spatialRef_ is 0, directZero_ is not set, and refList[1][0] exists and is a short-term reference. When it is set, refCol is 0 and both mvCol components lie in -1..1 inclusive, and the motion of any list whose ref is 0 becomes zero. I gather the four flags into a 4-bit mask. If it is 0 or 15, I store the whole 4x4 grid once, with the plain or zeroed motion. Otherwise I store each quadrant as a 2x2.

Temporal direct, or spatial without 8x8 inference, goes back to the existing per-quadrant loop. Those cases have per-4x4 or per-partition detail I don't want to duplicate. The new routine clears spatialReady_ itself, so the three call sites shrink to one call. The prototype loses the bool and gains the new member. finish_motion drops its false argument.

Tests should check that output is unchanged across these cases:
- mixed masks, all-still and no-still macroblocks
- a long-term or missing co-located picture
- directZero_ macroblocks
- one list with ref 0 and the other not, so only one list is zeroed
- temporal direct, and streams without direct_8x8_inference

I also need to confirm that spatial_direct_setup leaves spatialRef_ and spatialMv_ valid when called directly, probably the same way it does through direct_motion.